When a dialog's content is taller than its full-screen frame, the vertical scroll bar's page up and page down move only one viewport at a time. On a small screen that means many presses to get through long content such as a statistics page. A page step should jump straight to the bottom or back to the top. Line steps should stay as they are, and the behaviour needs a test.

DialogFrame puts the content in a QScrollArea that has widgetResizable on and horizontal scrolling off. The only tuning of the vertical bar is setSingleStep(kScrollLine), so page steps fall back to Qt's default of moving by the viewport height. I could try to change pageStep, but the default page step follows the viewport size and may be recomputed when the widget resizes, so a value I set there might not stick. A fixed large value would also be clumsy. I would rather handle the slider's actionTriggered signal. That signal fires after the slider position has been stepped but before the value is propagated, so I move the slider position to maximum() on SliderPageStepAdd and to minimum() on SliderPageStepSub, and that position is what becomes the value. Single-line steps are left to Qt as before.

The test needs to reach the scroll bar, so DialogFrame gets a VerticalScrollBar() accessor, and the header needs a forward declaration of QScrollBar. In the test I make the content 2000 pixels tall, process events, and assert that the maximum is above 100 so the checks mean something. One line step should give 5; that expectation assumes kScrollLine is 5, which I still need to confirm. Then page-add should land on the maximum and page-sub should land on 0.